The layout panel says nothing useful to a screen reader. The panel has no name or description, and the status label that reports the check's outcome is unnamed. Blind users can't tell what the panel is for or how to toggle it. The panel needs a spoken name, a description, and a meaningful status line, matching the other preview widgets.

Today the LayoutPanel constructor sets only an object name on itself and on the findings tree. It sets word wrap on m_status and otherwise leaves accessibility at Qt's defaults. A screen reader landing on the panel hears a generic grouping. The status label has no description and no object name, so tests can't look it up the way they look up "layoutFindings". The error bar, find bar and toolbar are getting Italian accessible names and descriptions through QCoreApplication::translate under their own qv:: contexts. I'm following that pattern with a "qv::LayoutPanel" context.

The panel gets a name, plus a description that lists the kinds of findings (clipped text, objects outside the printable area, unreadable images, substituted fonts) and mentions Ctrl+L. That shortcut should be double-checked against where it is actually bound. The status label gets only a description, because its name is its changing text. It also gets the object name "layoutStatus". A test should find that label by name and check that the panel's and the label's accessible strings are non-empty.